When someone opens a single volume of a split archive by mistake, for example `set.z02` instead of `set.zip`, or `cut.zip.002` instead of `cut.zip.001`, the CLI says it is not an archive and suggests trying --recover. That advice is misleading, because the volume is not damaged; it is just the wrong piece of the set. The error should tell the user which file opens the set when that file sits next to the one they named. The existing --recover hint should stay for everything else.

Today `RecoverHint` returns a fixed string for `VX_NOT_AN_ARCHIVE` or `VX_BAD_DATA` and null for any other status. Both the list command and the main `Run` path pass that string to `ReportArchiveFailure` when the open is not in recover mode. The hint looks only at the status, not at the path. So a middle volume of a zip -s set, which has no central directory, gets told to use --recover. I need a hint that also looks at the archive name. Because the text now depends on that name, it has to be a built `std::string`, and the callers have to keep it alive and pass `c_str()`, or null when it is empty.

I will only suggest another file when it actually exists on disk. A suffix that merely looks like a volume name is not enough. There are two cases. The first is a `z` or `Z` followed by two or more digits, which opens by the stem plus `.zip` or `.ZIP`. The second is a purely numeric suffix of 3 to 6 digits, not all zeros and above 1, which opens by the same-width `…001`. Checking `dot < slash` stops a dot in a directory name from counting as an extension. The `digits` lambda requires at least one character, so an empty suffix is rejected, though `suffix[0]` is read before the lambda runs. The numeric-range check runs before `stoul`, so that conversion stays small. I only give the split-set hint for `VX_NOT_AN_ARCHIVE`. Bad data still means damage, so it falls back to the recover message.

The header comment and declaration move to `OpenFailureHint`, and both callers change with them. A test should build a real `zip -s` set and a `split`-cut set. Listing a later volume should exit 9 and name the opening file. Running `test` on that opening file should succeed.